Some commands send credential-bearing requests without first checking where they will go. A download sends a signed file location that lets its holder read the file for a while, and uploads carry the token or upload session along with the user's content. When the request's address or configured proxy is one that should not receive these, the command should not send them. It should fail as a transport failure and give the reason.

Today `Download` turns `file.uri` into a UTF-8 string and passes it straight to `CURLOPT_URL`, so the signed location goes out through whatever route is set up. I want the decision made before curl gets any options. So I call the shared check in common/credential_guard.h with the URI and the proxy this invocation will use. When `inv.globals.proxy` is set, that proxy is `proxyHost` joined with `proxyPort`; otherwise it is an empty string. The token refresh path passes `FromEnvironment()`, but here the invocation carries its own network settings, so I pass the proxy it actually uses. A non-empty refusal returns `kFailureTransport` with that text as the message.

`Upload` does not build requests itself. The upload library's `Exchange` now records a refusal on the task, and `UploadLocalFile` copies it into `FileUploadResult::refusal`, so here I only report it. The order of checks matters. After `ok` and `cancelled` I check the refusal before the `registered` branch. Otherwise a refused first request would end up on the "library's last error, already in place" path and return false with no useful cause, or be reported under a status code. Tests should check three things. A download whose proxy the guard rejects fails with `kFailureTransport` and the refusal text, and no request is made. Without the proxy flag, an empty proxy string is passed. An upload refusal is reported as the refusal message, and an interruption still takes precedence.